When the synth is not taking edits, the instrument editors are drawn darkened. The way this happens today is costly: each repaint of a darkened editor first renders the whole editor into an offscreen image of its own size. The side strips also hold the full-resolution picture decoded. The darkened look should stay the same, but repaints should be cheaper and hold less memory. Other code also needs to be able to ask whether a part is currently shown darkened.

At present, showLinkState gives every instrument editor UnlinkedLook as its component effect whenever the synth does not take edits. UnlinkedLook's applyEffect draws the editor's image at the given alpha and then fills it with kBackgroundArgb at (1 - kUnlinkedAlpha) times that alpha. The effect forces JUCE to render the editor into an image of the editor's full size on every paint, which is wasteful for large pages. My plan is to use a child overlay instead. It ignores mouse clicks, stays always on top, fills with the same background colour at 1 - kUnlinkedAlpha, and so looks like the part drawn at kUnlinkedAlpha over the background.

The overlay is a ComponentListener on the part it covers. It keeps its bounds in step with the part's local bounds on resize, and it moves back to the front when the part adds children later. The veils are owned in a vector. showLinkState clears the vector and rebuilds it, and the destructor clears it early because the pages outlive RootComponent's members. I also add isShownUnlinked, which scans a component's children for a visible veil, so other code and tests can ask directly. The side strips move to VeskImageComponent, which is probably backed by DrawnPictures, so they hold the picture only at the size it is drawn. The setImage call in the constructor changes to match.

Tests should check that isShownUnlinked turns on and off with the link state. They should also check that the veil follows resizes and stays topmost after the editor adds a child.